The state validator accepts names in a saved ValueTree that the framework cannot keep byte for byte. Examples are a type or property name that is not valid UTF-8, or one that holds an overlong-encoded zero. The framework decodes such a name to different text and writes different bytes when it saves again. A restored state could then fail to restore after the next save. Reject these names, but keep accepting real non-ASCII names.

Today isValidValueTreeStream reads each type name and each property name with stream.readString(). It only checks whether the result is empty. readString decodes the bytes as UTF-8, so a malformed sequence or an overlong 0xc0 0x80 passes as long as some text comes out. The framework then re-encodes that text differently on write. I want to read the raw bytes up to the terminator myself. Pure ASCII maps to itself and can be accepted straight away. For anything else I decode and re-encode, and require the same length and the same bytes. The helper returns an optional: empty when the round trip does not hold, otherwise whether the name was empty. That lets the caller keep the current meaning of an empty type name, which returns 0, and keep rejecting empty property names. The end of the data still ends a name, as it does in the framework's reader.

The tests should pin down both sides. I'll add two malformed cases. One is a child type with a bad continuation byte (0xe0 0x06). The other is a property name carrying 0xc0 0x80; it is built with a valid five-byte value, so only the name can be at fault. On the accepting side, I'll build a tree with a child type like "Grüße" and a property named "€", write it the way the framework writes it, and expect validate to return 1. That shows genuine multibyte names are not rejected.